When a save checks a job text that a load left behind, it needs the formatted timestamp as a plain string. Today that text comes only as a Python object through a call into `_format_timestamp`. The check needs the same text cheaply and without surprises, and it must fall back cleanly whenever it cannot be sure what Python would produce.

Right now `format_timestamp(globals, ts)` looks up `_format_timestamp` in the module globals. When that is still our own implementation (`py::runs(fn, format_impl)`), it formats the value and returns a `py::Ref`. The loaded-text check that `add_jobs` now passes to `jobs.add` compares a kept text against what the record's present fields would encode. For that it wants the timestamp string directly, with no Python object and no exception, and with a clear "cannot tell" answer. So I am adding `timestamp_text`, which returns an optional string. It returns `std::nullopt` whenever the result might differ from what Python would print.

The cases where it gives up are these:
- the value is not an exact float or int;
- `_format_timestamp` is missing or has been replaced;
- `PyFloat_AsDouble` fails, as it does for a huge int, so I clear the error and let Python report it;
- `datetime` in globals is not the stock module.

Zero gives "Never" before `datetime` is even checked, which probably matches what `format_impl` does. Every other value goes through `local_text` once `datetime` is found to be the stock module. Lookup errors are cleared so the caller can simply take the whole path. Tests should cover a monkeypatched `_format_timestamp`, a patched `datetime`, a subclass of float, a huge int, and zero.